The fuzz harness builds its input tree by hand, so a name that cannot be made leaves its file on the expected side, and the oracle then misreports. Inputs that hit the known make_trans short-last-line fault also pass silently. The harness should only expect what it actually created, and it should mark such inputs in the trace so they stay out of the corpus until the fault is fixed.

Right now the harness erases each directory name from files, calls empty_dir on it, and then writes every remaining file under dir. It ignores whether write_file succeeded. A name that sits under a file, or a component that is too long, stays in files even though nothing was made on disk, so the later snapshot comparison and md5 bodies expect content that is not there. The shared make_tree helper creates the directories and files and drops from both containers anything it could not create. I'll call it in place of the two loops, the same way the other harness will now use it. That way the model matches the disk, and I don't have to re-derive the failure cases here.

Separately, when the last listed line is shorter than 10 characters and has no line feed, the check quietly pops it because make_trans skips it. That case should stay tolerated, but it should call open_fault with a description so the trace marks the input. A test should confirm that an unmakeable name no longer shows up as a spurious mismatch, and that the trace shows the open-fault line.